When a script deletes texture names, the engine must spare the textures the library itself holds (pictures, text glyphs). Right now the deferred-delete flush finds out whether a name belongs to the library by walking the whole texture registry for every pending name. Besides the cost, nothing else in the engine can ask the same question, so the Lua GL layer cannot keep a script's `gl.DeleteTextures` of guessed or stale names from destroying the engine's own pictures and text. A script that deletes every name should leave the engine's drawing unchanged.

Today FlushPendingGlDeletes skips a pending texture name when the anonymous-namespace helper IsLibraryTexture finds it. That helper walks gTextureRegistry and compares each GetGlId. It is private to that file and costs a full walk per name. So the lgl layer, which runs the script's direct deletes, has no cheap test it can be given. I want a public IsLibraryTextureName that answers from a map kept up to date as textures take and drop names. The alternative is to export the registry walk as it is. That is simpler, but it scales badly when a script deletes dozens of names at once, which is exactly the case I need to cover.

To keep the map honest, every write to WexelTexture::gl_id_ has to go through a single SetGlId. That setter calls NoteLibraryTextureName(old, new). The writes to route through it are in GlInit, GlShutDown, and the in-list path of GlBindTexture. I use counts, not a set, because two registered textures could probably end up holding the same name after a script's meddling, and dropping one must not clear the other. Name 0 is never recorded and IsLibraryTextureName(0) is false. The map is heap-allocated and never destroyed, since textures can let their names go during exit, after static destructors may already have run. The flush then calls the new function, and InitLua passes it to lgl::SetEngineTextureTest. Any other place that assigns gl_id_ directly still needs a look.

The library test should show that a name is known while a texture holds it, is forgotten when the window (and so the context) goes away, is known again under the new context's name, and is forgotten once the texture is destroyed. An engine test should delete every texture name from a script and check that the picture and the text render pixel-identical to before.